The Hamiltonian that the revival-time estimate builds for a painted line is reachable only from inside `paintedWellRevivalTime`. Callers who want to diagonalise or inspect that same operator have to rebuild it themselves and risk drifting from it. Expose it with the header's usual empty-result conventions for bad input.

Today `paintedWellRevivalTime` builds H = T + V inline. T is the Fourier kinetic energy of the split step, periodic over the span, and the painted values go on the diagonal. It then hands H to `symmetricEigen`. Anyone else who needs that matrix, for example to look at levels or eigenvectors of a painted line, would have to copy the construction and could drift from what the propagator actually does. I'll move the construction into `paintedLineHamiltonian`, declared next to `paintedLine`, and have the revival-time function call it. That way both use one definition.

The new function only guards what the matrix itself needs. It returns empty for an empty line or for a spacing, mass or hbar that is not finite and positive. The revival-specific checks stay in `paintedWellRevivalTime` with its existing 0.0 return: n < 3, the guess and the packet sigma. So a line with one or two points now yields a valid matrix from the new function. I'll also trim the operation-count remark from the `symmetricEigen` comment. Tests should pin the symmetry and the diagonal offset by the painted values, empty results for bad inputs, and an unchanged revival time.